When an orbit is found to be circling, the measure steps on by a further amount and takes a second measuring run. The longest-run estimate ignores those extra steps. Anything sized from it can then come up short for circling orbits. The estimate should cover the whole path.

LongestRun currently adds together the transient, a fixed 256-step classification window, and the largest of lyapunovMaxSteps, dimensionSpan and coverageIterations. That was the full path when every orbit got a single measuring run. Now the budget carries circlingSteps, and for a circling orbit the measure moves that many steps on and measures again. So the true maximum is larger by circlingSteps plus another run, and LongestRun under-reports it. I keep the max of the three run lengths in a local, `run`, so it is computed once and reused for the second run. I add `circlingSteps + run` only when circlingSteps is positive. A zero or negative value then leaves the result exactly as it is today.

The callers of LongestRun probably size buffers or step caps from it, and those still need a look to confirm they use the value as a bound. A Doubled budget should also scale circlingSteps if it is meant to grow with the rest. A test should pin down two cases. With circlingSteps at zero, the result equals transient + 256 + run. With a positive value, it adds circlingSteps + run on top.